The update check reads the downloaded upgrade configuration from disk and parses it with no bounds. A configuration that is huge, nested very deeply or never ends is cached and parsed anyway, and a cached file that fails to parse makes every later check that day fail the same way. The reader should refuse such input with a clear error. It should also be possible to parse configuration bytes already held in memory.

Today UpdateConfig::read opens the path with QFile. If the file is missing or unreadable it reports "cannot read" plus the path. Otherwise it hands the open file straight to QDomDocument::setContent, and any failure is reported as "not XML" with a line number. Nothing caps the size or nesting depth. The other callers need the same rules: the downloader checks content before caching, and the dialog drops a cache it cannot load. So these rules should live in one shared OutsideXml helper, not be copied into each caller. That way the reader and the downloader's content check refuse exactly the same things.

I'll split read into two steps. The first fetches the bytes through OutsideXml::readFile and prefixes any error with the path. The second, a new readBytes, resets m_chosenVersion and m_items itself and then parses through OutsideXml::parse. readBytes can then be called directly, for instance from tests or with bytes already in memory. The QFile include goes away here. Tests should pin down that deeply nested, oversized and endless configurations are refused. A refused configuration must never be cached, and it should not be fetched again either: on the daily path and on the on-request path alike, the check ends as a failed fetch.